The command-line latency gates are loose and limited. Today `p99.9=500` is accepted as well as `<=`. Only max, p99, p99.9 and p99.99 can be gated. The limit cannot take a unit such as ms. JUnit output covers one record only, so a report over several runs cannot give one document. Gates should be strict and clearly explained when rejected, and several runs should fit in one JUnit file.

Today parse_gate looks for "<=" and falls back to a bare "=". It checks the figure with known_figure, which allows only max and the p99 family, and hands the limit to limit_value. Its errors differ with the failure, for example "expected FIGURE<=MICROSECONDS" or a list of figures that leaves out p50 and p90. I mean to accept "<=" only. I will add p50 and p90 at the call site rather than widen known_figure, because known_figure probably also serves gates_from_env, whose environment variables cover a fixed set. The limit is a whole number with an optional "us" or "ms" suffix, and ms scales by 1000. Every rejection gives one message that names the text and states the whole grammar. Values above INT64_MAX / 1000 / scale must be refused so the multiply cannot overflow. Empty, negative and trailing-garbage limits must be refused too. The header comment states this grammar.

The new multi-run report needs several testsuites under one testsuites element. So the per-suite body becomes its own function, and a junit_xml overload takes a vector of JunitSuite, each holding record and results pointers plus a name. The single-record junit_xml should then produce the same output as before through the shared code. Tests should pin down that "=" is rejected and that "2ms" gives 2000. They should also cover the overflow bound and check that the totals in testsuites sum over all the suites.